The duplicate-finder tests have grown noisy. Several test files carry using-declarations and namespace aliases they no longer need, and some repeat names that a shared test header probably already provides. The candidate-scan test cuts a string at a random UTF-8 character boundary in two places, each with its own hand-written byte-mask loop. Its table of hand-written cases pads every entry with empty braces for fields it doesn't use. I want these tests shorter and easier to read, with no change to what they check or to the random cases they generate from their seeds.

The candidate-scan test file opens with two stray blank lines. It then declares a using for `Lanes`, a `df` namespace alias, and usings for `FinderParams` and `PhraseData`. Nothing in this file seems to use `Lanes` or `df`. `FinderParams` and `PhraseData` are still used, for example in `CandidateCase` and `naive_elimination`. So before I drop their usings I need to confirm that one of the included headers, probably the shared test support or the detail header, already brings them into scope. If it doesn't, the file stops compiling. Two sibling test files have the same leftover `Lanes` using, and one of them also has the `df` alias and the two record and parameter usings. I'll clean those up the same way so the files stay consistent.

The duplicated logic is cutting a head off a string at a random position and stepping back until the cut lands on a character start. `twice_pasted` does this on the passage, and `white_space_inside_words` does it on a respelt copy. Both test the byte against 0xC0 and 0x80 by hand. I'll move this into a small helper in the anonymous namespace that takes the generator and the string. It will use `quarnel::core::utf::is_char_start` instead of the raw mask, so the tests say what they mean. The test already includes the utf header. I still need to check that `is_char_start` returns true exactly for non-continuation bytes, or the cuts will change.

I care most about keeping the random streams identical, because the seeded cases should exercise the same inputs as before. In `white_space_inside_words` the old code drew the cut first and the `rng() % 2` choice second. If I compute the head before the push, that order stays the same, so I'll keep it that way rather than inlining the call into the ternary, where evaluation order gets murkier. In `random_text` I'll move the word and part counts into the for-loop initialisers. Each count is still drawn once, before its loop body, so the sequence doesn't change there either. One edge case carries over unchanged: the helper takes `rng() % s.size()`, so it must never be called on an empty string. The callers pass a passage and its respelling, which I expect to be non-empty, and this is no worse than before.

For the table of cases, I'll give `boundaries` and `params` default member initialisers in `CandidateCase`. Then entries that only set text can be written as a single string in braces. The struct stays an aggregate, so the entries that do set boundaries or params keep working. I'll shorten only the entries whose trailing fields are both empty. The multi-line entry can stay as it is. Value-initialised fields give the same defaults as the explicit `{}` did, so each case's meaning stays the same.

The `RemovedRange` and `Occurrence` usings, the `si` alias and the includes stay. I haven't confirmed the others are unused in this file, so I'll leave them until I can check.

No new test is needed, because behaviour shouldn't change. The existing oracle comparisons, including `MatchTheDirectOracle` and the randomised candidate cases, are the check. They should build cleanly without the removed usings and pass as before. If a seeded random case diverged, that would show the draw order had shifted, and I'd take it as a bug in the refactor.